The sources are formatted for a wider line length than we now want. Long statements run past the limit, continuation lines in wrapped calls are aligned under the opening parenthesis, and wrapped string concatenations are hard to read in narrow editors and side-by-side review. I want the code re-flowed to the narrower limit with a consistent continuation indent, across this file and the tests and other sources, so the whole tree follows one style. Behaviour, and every error message text and place tag, must stay exactly the same.

In this file, the candidate log append in select_form and the fatal_error calls in report_no_skin, find_node and find_form are laid out for the wider limit. The single-line ones run past the narrower width. The wrapped ones put their continuation under the opening parenthesis of fatal_error, which pushes the concatenated message far to the right. Elsewhere the same thing happens: test macros pad their trailing backslashes to the old width, some initialiser lists and lambdas overflow, and several chained script.then calls are broken before the first .then when they could start on the same line.

The root cause is that the code was formatted to the older style settings. So I am not hand-editing a few spots. I am re-running the formatter over everything under the new settings: a narrower limit, a fixed continuation indent instead of alignment to the parenthesis, operators leading the wrapped lines, and a long assignment breaking before its operator. That is why the candidate log append breaks right after m_candidate_log and continues with the += operator on the next line. It is also why the fatal_error place tags drop to a plain indented line. Doing it all at once, mechanically, keeps the result reproducible and avoids style drift between files.

The risk to watch is the message text. The fatal-report tests probably compare the message and place strings exactly, as check_report does against expected_message and expected_place. So no string literal may be split or changed. Only the breaks between the + operands move, and each literal such as u"} has no control {" or u". list of all forms:\n" must stay whole. The same applies to the printf format in check_report and to the literals in the names table. In the macros, only whitespace before the backslashes changes, so their expansion is the same.

Nothing else needs to change, since this is whitespace and line breaks only. For testing, the existing suites should pass as they are, and the fatal-report cases in particular confirm that the messages are unchanged. It would also help to run the formatter in check mode over the tree, to confirm that every file now matches the configured style and that no file was missed.